The element, key and pair list commands (plain and quoted) build their text no matter how long it gets. On a very large array they can run for a long time and use a great deal of memory, and still return a string that nothing else in the program could handle; a save of the same array would not even write it. The list commands should stop at the same point saves stop. When the list would be longer than a save of the array could write, the command should return no text instead of a huge string.

Right now listOf and pairsOf each hand a separator and a fill callback to buildList. They return a plain std::string, and the six public wrappers (elementList, quotedElementList, keyList, quotedKeyList, pairList, quotedPairList) pass that string straight through. The host wraps each result in Result::built, so these commands have no way to say "no text". listOf walks every cell from 0 to store.size(). pairsOf also walks every cell and writes only the value and string cells. Neither checks the length of the text, so the cost follows the array with no ceiling.

The limit has to be enforced while the text is built. Checking the length after building saves nothing, because the time and memory are already spent. So I give listOf and pairsOf a bound argument and pass the store along with it into buildList. buildList (probably in the lists header, which still needs a look) then has what it needs to judge the text against the array and give up early. The return types become std::optional<std::string>, and every wrapper passes the bound through. rowList, columnList and labelList get the same treatment, so all list builders share one rule. On the host side, a single constant points at the persistence layer's save-size check, and these calls move from Result::built to builtOrNone. I prefer this to a fixed character cap. Tying the limit to what a save can write means any list whose text fits within a save still comes out, and the rule lives in one place.

Edge cases. An empty store still gives an empty text, not nothing, since nothing passes the bound. With a null bound the lists should come out exactly as they do today; the row, column and label headers default the bound to nullptr, and the declarations for these six probably should too, which I need to check. In pairsOf the bound should count only the cells that are actually written. Failure now means "over the bound" as well as the existing "not a table" or "out of range" cases in the other builders, and the header comments need to say so.

Tests should pin down several things. With no bound, each of the six functions returns the same text as before. A bound that the text just fits within still returns text, and one it just passes returns nothing. Quoted and unquoted variants should behave the same way at the limit. The host commands should return no result rather than an empty string when the bound is exceeded.